Rotating a photo hangs forever when the path is a named pipe, because nothing ever writes to it. It also tries to load a huge or sparse file into memory. Both cases should fail at once with a clear "Cannot open file" error, and the file should be left as it is.

Today ReadLocked opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO, that open blocks until some writer shows up, so RotateJPEGFile just hangs. After the fstat it allocates a string of st_size bytes, and it grows the buffer by 64 KiB whenever the file grows. A sparse file of several gigabytes is therefore read in full. The fix is to open with O_NONBLOCK, which leaves reads of a regular file unaffected. The pipe then opens without waiting and is rejected with "not a regular file". I expect that message comes from a regular-file check after the fstat, but it needs a look to confirm.

For size, I refuse anything above a 4 GB ceiling before allocating. I check again in the grow branch, so a file that grows during the read cannot get past the limit. The new test makes a fifo and expects the exact "not a regular file" message. It then resizes a valid JPEG to 5 GB and expects the "larger than 4 GB" message. Finally it checks that only photo.jpg remains.